The simulated USB host asks a device model for no more bytes than a bulk IN transfer still has room for. A real host controller cannot do that: the device sends up to wMaxPacketSize, and anything past the buffer is babble. The interface comment for BulkIn must describe the real contract so that device models behave like hardware.

Today the BulkIn comment says `maxLength` is wMaxPacketSize or less when the transfer has less room left. The host core matches that: it passes min(mps, room) and treats a packet longer than that as babble. That hides a real hazard. A read whose length is not a multiple of wMaxPacketSize never sees a full packet overrun the buffer, so drivers tested here can pass when they would fail on hardware. The core now passes mps, except under a short-transfer fault. It fails an oversized packet with USBD_STATUS_DATA_OVERRUN and halts the endpoint.

I only need to restate the contract in the interface. `maxLength` is wMaxPacketSize, a short packet still ends the transfer, and a packet longer than the remaining room is babble and fails the transfer. I'll leave the fault path out of the interface comment, since that is an internal detail of the core. Device models that clipped to `maxLength` probably still need a look. A test should read a length that is not a multiple of wMaxPacketSize against a device that sends full packets, and expect the overrun status and a halted endpoint.